When WEIGHT is given, the data step always builds a second copy of the data matrix, sized for the observations the weights stand for, even when every weight is 0 or 1. In that common case WEIGHT only drops rows, yet a large file still needs memory for two full matrices. I want runs whose weights are only 0 and 1 to keep the rows in the matrix already read. The output, the notes on rows left out and the one-line-per-row-used save file must stay exactly what the same data give with the weight-0 rows deleted.

Today data_expand counts n, the sum of the weights, and always allocates a new n-by-(p + 2) matrix. It copies each row of o->X into it as often as its weight says, frees the old block and takes the new one. It also rebuilds ids, lines, cluster and the slot values, and fills first_copy with the index of each used row's first copy. That is right for any weights, but when no weight is above 1 the new matrix can never have more rows than the old one. So the allocation and the full copy only cost memory and time.

The fix I want is to note the largest weight while summing. If it is at most 1.0, I write into o->X itself, moving each kept row up. This works because r, the count of rows written so far, can never get ahead of k, the row being read. Each row before k adds at most one to r, so row k is always read before anything overwrites it. When X[r] is already o->X[k], which happens until the first weight of 0, I skip the copy. In that case the block is not freed and block_rows and block_cols keep the size of the allocation they describe. That matters, because they are probably what the later free uses. Only o->m drops to n. Building a smaller matrix, or reallocating, would also work. But moving rows in place is simpler and needs no second block at all.

With no weight above 1, each row used is its own first copy, so I leave first_copy empty instead of filling it with 1..n. The comment on Observations has to say so: empty without WEIGHT, and also empty when no weight is above 1. The code that writes the one-line-per-row-used files then has to treat an empty first_copy as the identity. It probably already does, since first_copy is empty without WEIGHT, but that still needs a look. If it assumes first_copy is filled whenever WEIGHT was given, the save file would come out wrong.

There is a small tidy-up in the slot values as well. Instead of inserting the unused [0] at the front after the loop, which shifts every element, I reserve it up front when there are slot values. The loop then tests slots rather than o->slot_values, and the swap can happen unconditionally. When there are no slot values, both vectors are empty and the swap does nothing. The ids, lines and cluster vectors are rebuilt as before in both paths.

Two edge cases need care. The comparison is most <= 1.0 on the double weights, while the counts use static_cast<int>. I assume data_weigh only lets whole numbers through, but I should confirm it. A run where every weight is 0 would give n = 0 on the in-place path. Whether that is stopped earlier also needs checking.

The numeric-file test should cover both paths. I will keep the existing weights with entries above 1, which expect 1 row left out and 11 rows standing for 19 observations. I will add a set of only 0s and 1s, which expects 2 rows left out and 10 rows standing for 10 observations. For each set, the output after the description must match a run on the rows repeated, and the save file must have exactly as many lines as rows used. I also want to check that every weighted save line appears in the repeated run's save file. That catches a save writer that picks the wrong row when first_copy is empty.